High-colour reduction allocates two run buffers, each as large as the image's pixel count, and shuffles the runs back and forth between them while it builds the split tree. On large images this doubles peak memory for no real gain, because each split only needs to separate its runs into a lower and an upper group. I want the reduction to use a single run buffer. It should stay branch-free in the hot loop and produce exactly the same palette and indexed output as it does today.

Right now ReduceHigh allocates `runs` and `scratch`, both `pixels` entries long, and hands `SplitTree::Build` a pair of buffer pointers plus a `first` offset. At each depth the runs of a node sit in `buffers[depth % 2]`. The split copies them into the other buffer: lower runs go forward from the front, upper runs go backward from `hi`, chosen with a ternary index so the loop stays branch-free. The only reason for the second buffer is this out-of-place copy. Nothing downstream needs the old order preserved.

I'll partition in place instead. I keep `lo` as the boundary so that [0, lo) holds lower runs and [lo, i) holds upper ones. For each i, I read the run, swap `runs[i]` with `runs[lo]`, and advance `lo` by the comparison result. If the run is lower, it lands at `lo` and the boundary moves past it. If it is upper, it lands at `lo` and the next lower run swaps places with it. When i equals lo, the swap does nothing. There is still no data-dependent branch, which matters because which side a run falls on is unpredictable. I considered std::partition, but it branches on the predicate. std::stable_partition allocates its own buffer, which would undo the saving. Stability isn't needed anyway.

The test has to be the exact complement of the old `up` test. The old code sends a run up when the channel byte is `> t`, so the new loop counts it as lower when the byte is `<= t`. Each child therefore gets the same set of runs as before, only in a different order. The sums of the smaller part are computed with `SumsOf`, which is probably order-independent, so `lower` and `upper` should match exactly. I should confirm that `SumsOf` and the leaf handling at `depth == target_` never depend on run order. Recursion now passes `runs + lo` for the upper child and `runs` for the lower one, in the same above-then-below order, so node numbering from `NewNode` is unchanged. Edge cases: `count == 0` still returns early, and `lo == 0` or `lo == count` leaves an empty child that takes that same path.

Outside Build, ReduceHigh drops `scratch`, the `buffers` array and its reset. It calls Build with just `runs.get()`, `count` and the initial sums. The comment on the allocation should say that only the runs that are found get written and read. Build's signature changes, so I need to check whether anything else calls it, though probably nothing does.

A test should reduce a few images, including ones with many equal channel values right at a threshold, and check that the palette and the indexed pixels are byte-for-byte identical to the current output. It should also cover an image small enough that some nodes end up empty, and a 1x1 image.